In the kvserver benchmark the two background servers, one skipping its pauses and one sleeping them, talk to the same simulated bus but through different bus port numbers. The slept one uses a port of its own only so that the two never wait on each other's lock. That makes the slept timings measure a different setup from the plain ones. Both servers should sweep the bus through the same port the programs normally use. The burst benchmarks should also stop reporting an "answered" counter next to "right", leaving the results with only the measure that counts.

Right now `start_server` launches kvserver with `-com` set to `SLEPT_PORT` (4) when `pauses_slept` is true, and to `PLAIN_PORT` (1) otherwise. The comment above it says why: on its own port the slept server never waits for the other server's lock. `PLAIN_PORT` is described as "BUS, as the programs see it", and `SLEPT_PORT` as "BUS, for the kvserver whose pauses are slept". So both reach the same bus, but the slept sweeps go through a port that no real program uses.

That separation only matters if the two servers are queried at the same time. As I understand the benchmark flow, only one server is ever asked at a time, so neither holds the port lock while the other works. The extra port buys nothing. It also makes the slept sweeps run on a configuration unlike the plain ones, which weakens any comparison between them. I will drop `SLEPT_PORT` and pass `PLAIN_PORT` for both. I will rewrite the comment to say that both sweep BUS on one port lock and only one is asked at a time, and keep the note about retrying when another program grabs the UDP port. The `server_pids` slot still separates the two servers by `pauses_slept`, and the probe environment still sets `KVBENCH_PAUSES_SLEPT=1` only for the slept one, so nothing else in the launch needs to change.

I could instead keep a dedicated port and configure it like the plain one, but that still leaves an artificial difference and another constant to keep in step. Sharing the port is simpler. It does rely on the one-at-a-time assumption. If a benchmark ever queried both servers at once, one would block on the other's lock and inflate timings, so I need to check that no fixture overlaps them. Whatever other configuration declares port 4 probably needs a look too, since nothing here will use it any more.

In `at_once` and `newcomer` I will remove the `answered` counter and keep `right`, plus `newcomer_ms` in `newcomer`. The `Awaited` entries still record `answered`. I leave that field in place, because other code may still read it, which needs checking. A test or manual run should confirm that the slept and plain benchmarks both complete, that `right` still matches the requests sent, and that `newcomer_ms` is still -1 only when the newcomer's reply is lost or wrong.